A server today keeps only its current status, router address and how long that status has lasted. The metrics and the JSON server list also need the latest poll's connect time, when that poll ran and how many polls have ended in each status since the daemon started. These must be read together so the values stay consistent.

Right now Server holds m_status, m_routerAddress and m_lastSampleTime under m_mutex, and SetStatus updates them for each poll. Nothing keeps the poll's connect seconds, the grid time of the last poll or a running count per status. The metrics and the JSON list also read the values piece by piece. If they read through separate getters, a poll could land between two reads and the output would mix old and new values. So I want a method that records the stored sample, CountPoll, and a GetFacts that copies everything into one ServerFacts struct while holding the mutex once. CountPoll belongs in PollWriterApp::Write next to the store. That way a poll is counted whenever Write runs, even when the server has no store and its sample is dropped, and the sample observers get their NotifySampleStored call there too.

The counters are a fixed array of eight. Any status below 0 or above 7 has to be skipped, not used as an index. lastPollTime starts at 0, which marks "no poll yet". A test should check that counts go up per status, that out-of-range statuses are ignored, and that GetFacts returns the newest connect seconds and time.